The simulator can already build AIS messages, but a run of the program never sends them. There is no way to turn AIS targets on from vadrel.ini or the command line, and no way to edit them while running. Wanted: in gps and radio mode, when AIS is on, vehicles 0 to N-1 move, and each one except the current vehicle sends its !AIVDM reports on the port after that second's sentences. The [ais] group of vadrel.ini gives the saved settings, and `--ais` overrides them for this run only. Edits made from the menu must refuse an MMSI that two vehicles share, and accepted edits are saved without writing the command-line switch into the file.

Today Program builds the transmitter and, in start(), reads the receiver's options from the settings file. It lays the command line over them with ricevitore_per and keeps the file's copy apart, so change_receiver saves only what the operator chose. The AIS side exists only below the program. The transmitter's ais_.second takes an AisFleet and yields the messages for a second, but nothing in Program reads AIS settings, advances the extra vehicles or puts the messages on the port. That missing wiring is what I need to add.

I'll follow the receiver's pattern, since the code already suggests it. start() reads the [ais] group into ais_in_file_ and reports any problems in a message box. ais_per then lays `--ais` and `--ais-nave-propria` over that, and both options stay optional so an absent switch leaves the file's value alone. Program sets the fleet's targets from the value in force and gives the transmitter a supplement callback, so the AIS sentences follow the second's own sentences. The other way would be to save whatever is in force, but that writes a per-run switch into vadrel.ini, which the help text rules out: each switch "vale per questa volta".

change_ais has to check identities before it touches anything. If two vehicles share an MMSI, it returns an Italian message naming the MMSI and both vehicles, and the settings stay as they were. An accepted change takes effect at once and is saved, but the saved attivi must stay as the file had it when only `--ais` turned AIS on. When the operator turns AIS off, the next second must carry the $GPRMC alone, and the extra vehicles must drop out of the fleet's in-use set. The current vehicle stays silent unless nave_propria is on, and then it sends !AIVDO. Multi mode is excluded, according to the help text. I still need to check that the transmitter's supplement is skipped there.

The test drives a real pty. A read can hold several CRLF-terminated lines, or part of one, so I need a helper that collects whole lines up to a count and stops on an empty read. The run uses a vadrel.ini with attivi=false, a name for vehicle 1 and com2 on the slave, plus `--ais --mezzi 3`. Vehicle 0 is presumably the current one. After one tick I expect seven lines: the $GPRMC, then a message 1 and a two-fragment message 5 for each of vehicles 1 and 2. The fleet should report vehicles 0 to 2 in use and no others, and vehicle 1 should carry the name from the file.

Then the test gives vehicle 2 vehicle 1's MMSI and expects the exact refusal text, with vehicle 2 still on 900000002. A rename is accepted, and the file then holds both mezzo2_nome=Bravo and attivi=false. Finally AIS goes off, and the next tick must write exactly one line while vehicle 1 is no longer in use.